Test processes name their leftover IPC objects with only their process id, for example PM2_IPC_SUFFIX "-clb<pid>". A later process can get the same id after the earlier one is killed. The reaper then treats the leftovers as that live process's and keeps them, or the new test collides with stale objects. The names should identify the process that made them, not just its id.

In the ExampleCopy fixture, PM2_IPC_SUFFIX is set to "-clb" plus std::to_string(::getpid()). The reaper reads the owner back from the suffix's first part and counts it as ended only when kill(pid, 0) fails with ESRCH. If the id has been reused, the leftovers look alive and stay. The test helpers now give each process a mark made of its pid plus "s" and its start time from /proc, through OwnMark. OwnerOfSuffix parses both forms, and OwnerEnded compares the start time whenever the name carries one and kill(pid, 0) succeeds. So this fixture should build its suffix from test::OwnMark() and include test_leftovers.h. The ObjectsAtSignal namespace needs the same switch.

The suffix still starts with the word "clb" and has no '-' inside the mark. That means OwnerOfSuffix still finds the owner, because the id must follow a non-digit word and the 's' separator sits between digits. A test should check that a live process's marked suffix is not reaped. It should also check that the same pid with a different start time counts as ended.